When the program runs in German or French, Qt's own texts stay English: message-box buttons, file dialogs and context menus. A dialog then mixes two languages. Qt's built-in texts should follow the program's chosen language, and switch again whenever the user changes it. Without a translation for the language, they stay English. The German-only services dialog, when it creates the application itself, should show Qt's texts in German.

Today the Application wrapper only owns the QApplication, the idle filter and the timers. It never installs a translator, so Qt's strings always come out in English, whatever language the string tables use. I want one place where a language code is turned into Qt's qtbase translation. The wrapper is the right owner, because it lives exactly as long as the QApplication. A new setQtLanguage takes a two-letter code and first removes and drops any translator it installed before, so repeated language switches do not stack translators. An empty code or "en" leaves Qt in English. Otherwise it loads qtbase_<code> from QLibraryInfo's translations path and installs it, returning false if the file is missing. A translator that fails to load is never installed and never kept.

The destructor must remove the translator while the QApplication still exists. Callers are the app's applyLanguage, which maps our string-table language to "de", "fr" or "en", and the services dialog entry point, which sets "de" only when it created the shell itself. A test should check that switching to French changes a button text back and forth, and that an unknown code returns false and leaves English.